The session model reads a session's stored notes back from tblSessions in two places: when it works out which notes are current, and when it reports that another program changed them after a write. Each place carries its own copy of the same query and row handling. Whenever the query, the column read or the width changes, both copies have to be kept in step by hand. The session model should read the stored notes through one shared path, and both callers should behave exactly as they do today.

CurrentNotes and SayNotesChanged each call sessionrows::LoadRows with the same SQL, "SELECT SessionID, Notes FROM tblSessions WHERE SessionID = ?;". Each binds the session id as an integer and uses a lambda that takes column 2 through sessionrows::Text at kSessionTextWidth, sets found and returns S_OK. The two copies match, so one of them drifting is a real risk. A third reader would make a third copy.

I'll add a private member, ReadStoredNotes(sessionId, stored, found), that returns the HRESULT and is declared in the class header with a short comment. The function sets found to false first and then runs the same LoadRows call. That way it doesn't rely on the caller to initialise found. The callers still initialise it, which is harmless. I'm keeping the outputs as out-parameters rather than returning an optional or a struct, because both callers already declare stored and found and branch on the HRESULT and found separately. CurrentNotes checks SUCCEEDED(hr) && found. SayNotesChanged separates FAILED(hr) from !found. Keeping the out-parameters leaves those branches unchanged. The comment saying a failure is shown still holds because LoadRows is the same call as before. I'm not touching the shared transaction helper work happening elsewhere.

A test should pin down that both paths behave as before. With the row present, both see the stored text. With the row deleted, found is false and each caller takes its existing "gone" branch. A failing read should still return early, with the failure shown, in both places.